The paste-and-drop timing harness measures each large text in the tape, the descriptives report and the expression field. It reports whether the field took the text, how long the answer took and how long the next typed key took. It does not report how long emptying the field takes afterwards, although a huge text can make that slow too. Its sizes also do not bracket the paste length limit the field now enforces, so nothing shows the cost just at the limit and just past it. The harness should time the clear and cover sizes around the limit and well past it.

Measure runs the paste or drop, times the answer, times the next typed "x", prints one row, and then calls field->clear() without timing it. Emptying a field that has just taken megabytes of laid-out text is probably not free. If it is slow, the user pays for it when they clear the tape, and the harness hides that cost. I want the clear wrapped in the same Milliseconds helper with a Settle, so it counts the handling and the painting as the other two columns do. The result goes in a third column, "clear ms". The row format grows by one %10.1f field and the header by one %10s field.

The field now refuses any paste longer than PasteSafePlainTextEdit::MaxPasteLength, on top of the existing per-line check. The tape's file drop judges files with PasteFits as well. The interesting sizes are therefore the limit itself and one character past it. Naming the constant keeps the rows correct if the limit moves, which needs the header included. Around those rows I want 1, 2, 4, 8 and 32 MiB in lines of 80. They show how a taken text scales and whether refused texts stay cheap however large they are. I turn the old "1 M in lines of 80" row into a 1 MiB row so the sizes line up as powers of two.

The new row names are longer, such as "the paste limit in lines of 80". I widen the text column from 26 to 32 characters so the columns stay aligned. For a refused text the clear should cost almost nothing, because the field is already empty or nearly so. That column is a quick check that refusal really leaves nothing behind.

The 32 MiB text is built in memory and also written out as a file for the drop road. The tape's dropped-file size check applies to that file, so the drop should be refused before the file's text is read. I still need to confirm that the build and the drop loop handle it without stalling. The whole harness prints measurements and asserts nothing, so there is no test result to pin beyond the rows printing.